When the file grows, pages are written ahead of use. Today the only defence against leftovers is that a save truncates the file to its last page. A crash can still leave pages that were reserved but never used, or pages that were allocated and never written. Either kind at the end of the file should be dropped when the file is next opened, so the page count and the next new page come out as if nothing was left over. A clean close should also leave the file ending at its last page.

Right now `CutReserve` truncates the file to `page_count_` on a save, unless `prealloc_pages_` is set, and the existing test pins that a saved file is exactly two pages. That only covers the moment of saving. `Reserve` keeps growing the file between saves, so a crash afterwards leaves reserved pages at the tail. If it crashes partway through extending, it can also leave zero pages that nothing explains. Trimming at save time also throws the reservation away, only to grow it again. I'd rather let reserved pages survive a save and recognise them at open. `Reserve` will stamp each page it writes ahead with a reserve mark in the transient header bits, and call `posix_fallocate` first, so a crash in between leaves plain zero pages. `CutUnusedTail` will then walk back from the last page while the page is either marked as reserved or never written (page number bits zero), stopping at page 1. If the file is read-only it only lowers `page_count_`; otherwise it truncates.

I still need to check that the mark is cleared when a reserved page is taken into use, probably in `Grow`/`InitPage`. I also need to check that the cut is wired into both open and close, and that copies keep the mark bits at zero. The test should write enough rows to reserve ahead, save, and confirm the file is longer than `PageCount()` pages. It should check that a clean close cuts the file back. It then restores a crashed image with an extra zero page, reopens, and checks the page count, the file size and that the last row reads back. Finally, after draining the free list, the next put must land on page `pages + 1`.